The wand code compares directions against bare numbers. It tests 1 or 3 for vertical, 2 or 4 for horizontal, and uses a 1..4 range check to pick a reach offset. Readers have to remember which number means which way. I want these checks to read by meaning, consistent with the rest of the game code, with no change in behaviour.

The wand update uses literal direction numbers in four places. In the Placed stage it widens the player with kSwingWidth when Player.Direction is 1 or 3, and it indexes kReach by wand.Direction only when that value is between 1 and 4, otherwise it falls back to entry 0. At the end it draws the wand with a tall box when the direction is 1 or 3 and a wide box when it is 2 or 4. Nothing is broken, but the numbers hide their meaning. Other files are moving to shared names from core/Names.h, such as kSouth and IsDirection, so the wand should read the same way.

I'll include core/Names.h and swap each test for IsVertical, IsHorizontal or IsDirection. I'm not keeping local constants, because one shared set of predicates keeps files from drifting apart. This only preserves behaviour if IsVertical is exactly 1 or 3, IsHorizontal exactly 2 or 4, and IsDirection exactly 1..4, so I need to check those definitions. The edge case is any out-of-range direction. It must still fall back to kReach[0] and draw nothing. A test should cover all four directions plus 0 and 5 for the chosen reach entry, the width change and the draw box.